Saving the measurement table doesn't work yet: nothing is written to a file, and every row stays in the table. When the table reaches its row limit, the data should be saved automatically to a workbook and the table emptied. When the operator closes the connection and chooses to save, they should pick a file, and the saved rows should then leave the table. New rows should also show the unit their weight is actually written in, even while the display unit is being changed.

At the moment `SaveTable` is a stub that returns true and writes nothing. So `TableFull` and the close question in `ToggleConnection` both "succeed" while the rows stay put. The real save will sit with the rest of the export work, so I'll drop the stub from this file. I'm also changing what the parameter means, from "interactive" to "automatic". `TableFull` should pass true, because a full table is saved without asking to a generated path, probably beside the program's folder. The close path passes false, so the operator gets the save dialog, and cancelling still leaves the connection open. Tests can replace that dialog through `s_saveDialog`. They should check that after the limit the table is empty, that `m_strSavePath` names an .xls file, and that the sheet holds the titles plus every row. They should also check that closing with Yes and a chosen path writes the file and empties the table.

The unit column needs a fix too. `ProcessFrame` currently copies the unit text from the row above and only falls back to `m_nUnit` for the first row. Once unit conversion runs on a worker thread, that row above may already be converted. A new row would then show an old-unit weight, which `FormatWeight` renders in `m_nUnit`, under the new unit's label. Taking the unit straight from `m_nUnit` keeps every new row's Data and Unit consistent. Rows not yet converted are the conversion thread's job.